When the calculator is opened on a float field and then fails, the record it put into edit mode stays in edit mode, holding its lock. Such a failure should leave the record as it was and release the lock. The error itself should still surface as before.

Today `calcular` checks `editando` on the field's dataset and calls `Edit()` if needed. If that throws, it shows `kAviso` and returns without writing anything. After that it calls `campo.SetAsFloat(Calculadora(campo.AsFloat()))` with no guard. If `Calculadora` or the assignment throws, the dataset is left in edit mode with its lock held, even though the user never meant to edit. The cause is that nothing undoes the `Edit()` this function itself started.

I will record up front whether the dataset was already editing, then wrap the calculation in its own try. On an exception I call `Cancel()` only if I was the one who started editing, and then rethrow so callers see the same error. Cancelling a caller's edit would throw away their pending changes, so `yaEditando` must guard the cancel. Tests should pin down three cases. A throwing calculator on a browsing record leaves it unmodified and unlocked. On an already-editing record it stays in edit mode. The exception still propagates.